Two editor benchmark sources each carry their own copy of the same helpers. One is a whole-process CPU-time reader, called ProcessCpuSeconds in one file and CpuSeconds in the other. The other feeds a 997 Hz sine at 48 kHz whose level moves with the step number. The copies can drift apart, and then the benchmarks would stop measuring the same thing. Both files should use one shared definition of each helper, and their results should stay unchanged.

Right now the GUI-scale benchmark defines ProcessCpuSeconds and a MovingMeterAudio helper that is fixed at 960 frames. The other benchmark file has CpuSeconds and a templated AudioStep<kFrames>, and it uses both 960 and 800 frames. Both CPU readers call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so they count every thread, including the renderer's worker. Both audio helpers compute the same amplitude, 0.05 + 0.45 * (0.5 + 0.5 * sin(step * 0.3)), and the same phase formula, and both call editor.Process at 48000. They are duplicates in all but name and in how the frame count is given. I will move them into a shared header, editor_audio.h, under a benchaudio namespace. Each file includes it and adds a using-directive, which keeps the call sites short.

I am keeping the templated form rather than the fixed 960-frame one, because the 60-frames-per-second benchmark needs 800-frame steps. In this file the warm-up loop and the timed loop then call AudioStep<960>. With 960 frames the phase term is step * 960 + i, exactly what MovingMeterAudio computed, so the generated signal is unchanged. I am taking the name ProcessCpuSeconds because it says what is measured. The other file's calls to CpuSeconds must be renamed to match. The header probably needs <cmath>, <ctime>, <vector> and the HeadlessEditor declaration, and any build rules that list headers still need a look. For a check, I would confirm that both benchmarks still compile and report cpu_ms_per_frame and core_percent values in line with before.